The test PicturesOfAFormStayWithinTheFormsBudget builds two forms, one with four rectangles showing the large picture and one with two, by pasting the same form-building loop twice. The copies differ only in the count, so they can drift apart and the test's intent is hard to read. I want each form built from a single shared description that takes the number of pictures, with the test's behaviour unchanged.

Right now the test calls FormWith twice with almost identical lambdas. Each loop creates a CTFG_Rectangle on the form, attaches a CTFF_Image fill, assigns the shared picture from LargePng(8192) to the fill's data, and calls SetFill. The only difference is the loop bound: 4 for the stream that is read in the child under the 6 GiB address-space limit, and 2 for the form that has to stay within budget. If someone later changes how a picture rectangle is set up, such as a different fill or an extra property, they have to remember to edit both copies. Otherwise the two halves of the test would quietly compare different things.

I'll add a local lambda, formOf, inside the test. It captures picture by reference, takes the picture count, and returns FormWith's result with the loop parameterised on that count. stream becomes formOf(4) and two becomes formOf(2). I'm keeping it local rather than making a fixture helper, because only this test needs it and it depends on the test's own picture. Capturing picture by reference is fine, since formOf is called only while picture is alive in the test body. The assertions, the child limits and ReadBytes/ErrorOf stay exactly as they are, so the test should pin down the same behaviour as before.